The paint-pass benchmarks pick the shown property by a bare integer. They hard-code the range 0 to 19 for the per-property pass and use 0 for the first-pass and history cases. That breaks quietly if the property list is reordered or grows. The results also show only a number, so it is hard to tell which property a timing belongs to. The benchmarks should cover exactly the properties in the selection list, name each run by its caption, and choose their fixed properties by meaning.

Right now BM_Pass hands state.range(0) straight to table::ShownView as an int, and its range is the literal DenseRange(0, 19). BM_PassFirst and BM_PassHistory1700 call ShownView(0). The rest of the code is moving from int kinds to table::PropertyKind, with a properties table (kProperties, kPropertyCount, PropertyAt, PropertyOf). Once that is done, ShownView takes a kind rather than an index, so these calls have to change anyway. I'll keep the benchmark argument as a list position, because that is what a range naturally yields and it matches how the export tool reads a numeric --property. I'll map the position through PropertyAt to a kind, look up its Property with PropertyOf, and pass property.kind on.

The range becomes 0 to kPropertyCount - 1, so every property is covered, including the "-" entry, which has no classes. The count can't drift from the table. The caption goes into state.SetLabel so each row says which property it measures; the caption is a string_view, so I wrap it in std::string. For the two fixed cases I use P::OxideCharacter. That is the kind the export tool's default view uses in place of the old ShownView(0), so probably index 0 maps to it, and the timings mean the same thing. A local alias P for table::PropertyKind keeps those calls short. The benchmarks have no assertions, so what matters is that they still compile, that each label matches its caption, and that the range ends at the real property count.